The file list dialog in the Geoport conversion module is assembled in code at run time. It should come from the module's real resource script, with its control IDs taken from the generated resource header. Then the layout can be edited like the other dialogs, and the extension module can serve its own resources through the normal ARX resource override.

Right now the header hardcodes the dialog and control IDs as literal numbers. It also declares FileListDialogTemplate, which builds the whole layout in C++: the four group boxes with list views, the three hidden rows of 18 match switches, and the buttons. ModuleResources then calls CreateResourceModule and AddDialog once, lazily, so that template exists at run time. The numbers and the template only stay in step because someone keeps them in step by hand. Editing the layout means touching code, and ModuleResources makes its own synthetic module instead of using the DLL's. I want the header to include resource.h and bind each constant to its IDD_/IDC_ symbol. The template declaration goes, and so does its definition, along with the Control/ControlKind usings it needed. ModuleResources becomes CAcModuleResourceOverride::ResourceInstance(), with AC_IMPLEMENT_EXTENSION_MODULE(theArxDLL).

The match check boxes are addressed as kFirstMatchCheckId + i for all 18, so in Geoport.rc IDC_MATCH_POINT_SUBNO through IDC_MATCH_AREA_LAYER must be consecutive. I'll note that next to the constant. The .rc probably needs to keep those switches hidden, as the old code did. Tests no longer get the dialog for free, so the fixture attaches Geoport.rc to theArxDLL before each test. The tests should still find the lists, the check boxes and the buttons by these IDs.